Building the chapter list from a large table of contents is slow. Every chapter link is resolved against the table-of-contents address on its own, so the same page address is converted and parsed again for each of thousands of links. Each link also pays for copies, code-page conversions and a public-suffix lookup that usually repeats the previous one. I want a whole page of links resolved much faster, with exactly the same results as resolving each link on its own today, including fragment-only links, links with characters beyond ASCII, and pages that are not http or https.

Today `ResolveLink` copies the link through `Cleaned` into a new string, checks whether its first segment looks like a host, then checks for a scheme, and then calls `ResolvedAgainst`. That function converts the page address from the code page to UTF-8, checks its scheme, creates a fresh `curl_url` handle and parses the page into it. Only after that does it set the relative link, clear the fragment, read the URL back and convert it to the code page again. The chapter-row builder calls `ResolveLink` once per match with the same table-of-contents address, so the page is converted and parsed once per link.

The cure is to do the page work once. I'll add a `LinkResolver` that takes the page address in its constructor. It does the GBK-to-UTF-8 conversion and the http/https check there and keeps an `optional<LinkJoin>` built from the UTF-8 page. If `valid()` says libcurl refused the page, it resets that optional to empty. `Resolve` keeps the existing logic, and `ResolveLink` becomes a one-line wrapper that builds a resolver, so every caller still gets the same answer. I prefer this to caching a parsed page inside `ResolvedAgainst` keyed on the address string. Hidden state like that would need its own comparison on every call, and it would muddy the ownership of the handle. A resolver object makes the "one page, many links" lifetime explicit. The chapter-row loop then builds one resolver before the loop and calls `Resolve` inside it.

Several smaller costs per link go at the same time. `Cleaned` returns a view into the link and only copies into caller-provided storage when a tab, CR or LF is actually present; the leading and trailing spaces are trimmed on the view. `FirstSegmentEnd` does what `find_first_of("/?#\\")` did, returning the size when none of those characters is present, so the host check is unchanged. In `ResolvedAgainst`, an ASCII link reads the same in GBK and in UTF-8, so it goes straight to `Join`. The result is converted back with `Utf8ToGbk` only if it contains non-ASCII bytes, which can come from the page. Non-ASCII links keep the placeholder route so libcurl does not percent-encode them. A link that starts with "#" returns the page's own address via `pageAddress()`. The old code cleared the fragment first, so I still need to confirm that `LinkJoin` stores the page without its fragment.

`IsDottedNameWithTld` runs a libpsl lookup for each candidate host. The links of one page tend to end in the same last label, so I keep the last lowercased TLD and its answer in `thread_local` variables. Being thread-local means threads never share or race on the cache. An empty TLD never hits the cache. The cached answer includes the case where `PublicSuffixes()` returns null. That is only correct if that result does not change during a run, which probably holds but is worth a look.

The `fetch/CurlUrl.h` include leaves this file, and the header now includes `fetch/LinkJoin.h`. I have to check that nothing else here still relies on `CurlUrlHandle` or `CurlUrlPart`. The title-cleaning check in the same caller can also become a single pass over the text.

Tests should pin down that `LinkResolver::Resolve` and `ResolveLink` agree for many inputs. Those inputs should include a host-first link like "localhost:8080/x", a protocol-relative "//" link, a fragment-only link, and a link with tabs or line breaks inside and spaces at the ends. They should also cover a non-ASCII relative link whose bytes must come back untouched, and a page that is not http/https or that libcurl rejects, where the old "http://" completion applies. A further test should alternate hosts with different TLDs, so that a stale cached answer would show up.